There is currently no setting to keep the list between runs, so a user who wants it kept has to rebuild it every session. A saved, user-facing preference is wanted for this. Like every other option, it must survive a save and reload of the settings file in readable form.

The settings round-trip test fills a config with non-default values and saves it through FileSettingsStore. It reads the config back, compares each field, and checks that the written file holds one line per value. The line count is 50 today for 49 values, and the flags are written as 0 or 1. A new boolean, keeplist, is being added to the config, so the test has to set it and check it, or the round trip never proves the new key is saved and loaded.

I set keeplist to true, since true is probably not the default and so proves it is really read back. I then compare r.keeplist against true. The file now holds one more value, so the expected newline count goes from 50 to 51 and the comment now says 50 values. The config struct and the store's read and write code also need the new key. I still need to check how and when the list is saved and restored.